The firmware update accepts any archive carrying a valid signature, even one meant for another printer model, for a version other than the one announced, or one no newer than the printer's firmware. The update should refuse such packages. Fetch failures also always blame the internet connection, even when the download was cut off for another reason, so the operator is told the wrong cause.

Today the firmware flow checks only the signature over the archive before unpacking it. Nothing ties that signed archive to the printer's model folder, to the version that latestInfo.txt announced, or to being newer than the firmware already installed. That leaves room for a replay of an older signed package, or of one for a different model. The fix belongs at verification. I keep the announced version from onInfoFetched in a new member, m_announcedVersion, and pass it on together with the expected folder and a newer-than test built from the printer's current FirmwareVersion. When there is no printer, the installed version reads "unknown" and the test always fails, so the update is refused rather than guessed at. The software flow gets the same treatment, so each flow's class comment should describe it.

onFetchFailed now receives a connectionProblem flag from UpdateFetcher. Only a real connection failure says "Check your internet connection". A download the station cut off shows its own errorString instead. Tests should pin down three things: an archive vouching for the wrong folder is refused, a mismatched or not-newer version is refused, and each message path shows the right text.